The command-line build-iso and build-usb commands always leave the computer running when they finish. Long builds are often started before walking away, and users want the machine to turn itself off afterwards, the way an unattended job should. Both build commands should accept a `--shutdown` option. With it, once the build ends, the terminal shows a 10-second countdown and then the computer powers off. If the build never starts, for example because the request is rejected up front, the machine must not shut down. The command's exit status must still be the build's result.

Right now both the build-iso and build-usb subcommands build a request, call creaISOClick or creaUSBClick to get a thread handle, and return whatever RunBuild gives back. Nothing happens after the build, and there is no option to ask for a power-off. I want a single `--shutdown` flag registered on both subcommands. Like the other options in Register, it is a static bool, so the two subcommands can share one variable. Only one subcommand runs per invocation, so sharing it is harmless.

The power-off step runs only after RunBuild returns, so the build has finished before any countdown starts. I keep RunBuild's return code in a local, run the countdown, and then return that code so exit status is unchanged. The main edge case is a build that never started. The click functions probably return a null handle when validation fails or the user is refused, and powering off a machine after a failed precondition would be hostile. So I record whether `th` is non-null before moving it into RunBuild, because after the move I can no longer ask. I am not gating on rc being success. A build that ran and failed still means the unattended job is over, and whether to shut down then is a judgement call I'm leaving permissive for now.

The countdown and the power-off themselves belong in a separate helper, declared in a new cli/shutdown_countdown.h and taking session.ctx. That keeps platform-specific shutdown code and terminal output out of command registration, and the GUI may want the same behaviour later. That helper still has to be written, including whatever cancel or interrupt handling the countdown offers. Tests should pin three things: no shutdown call without the flag, no shutdown call when the click function returns null, and the rc from RunBuild passed through unchanged. That probably means making the power-off injectable in the helper.